If a cached image body goes bad on disk, the image loader keeps showing the placeholder until that cache entry goes stale. A cached body that will not decode should be dropped from the disk cache and fetched once more from the network. A network body that will not decode still ends with the placeholder.

Today ImageFetch::finished hands ImageLoader::finish only a QByteArray. finish settles the waiting views, decodes the body and serves the pixmap, or a null one when decoding fails. Because the request uses PreferNetwork, a fresh disk copy is taken as it is. So a corrupt entry keeps coming back and nothing clears it. I plan to have the fetch report whether the bytes came from the cache, using SourceIsFromCacheAttribute together with the reply URL as the entry. On a failed decode of a cached body, finish removes that entry and restarts the load with AlwaysNetwork. Retrying only on the cache path means a broken server cannot cause a loop, because a network answer is never from the cache.

finish hands out views' completions as it serves, so it cannot retry after that point. I split it into decodeAndKeep and serve so the views stay waiting during the retry. If no one is waiting any more, finish returns early. A test should cover both paths: a spoiled cached body that recovers with one extra request, and network junk that leaves the placeholder.